Today, a render that is killed by a signal other than Ctrl-C, such as SIGTERM, SIGHUP, SIGQUIT or SIGXFSZ, can leave its hidden temporary file beside the destination. An interrupted render also exits with status 1 instead of ending by the signal, so a caller cannot tell it was stopped. Interrupting a render to standard output gives no hint of how much was sent. Root-style replacement also lets a user overwrite a write-protected file they own. The wanted outcome: no leftovers, an exit by the signal, clear messages, and a refusal for protected files, as cp does.

The render test for failed or interrupted runs covers only one interruption. It starts orvane in the background with a frames folder, waits until the pictures folder appears, sends SIGINT and then expects three things: exit status 1, stderr containing "interrupted; '…' was not written", and the earlier kept.aiff left untouched with no other entries. Nothing checks SIGTERM, SIGHUP, SIGQUIT or SIGXFSZ. Those signals kill the process at their default action, so the temporary file written next to the destination would stay behind. Standard output as a target is not covered either.

The output file code is gaining a handler for the terminating signals whose action is still the default. The handler unlinks the armed temporary name and then re-raises the signal with SIG_DFL. The process therefore really ends by the signal, and the test should expect a status of 128 plus the signal number, not 1. I am applying that to SIGINT too, so the Ctrl-C path that ends the work in order must also finish by the signal. The test should pin that down exactly. I turn the single case into a table of signal and destination pairs and loop over it, with a SCOPED_TRACE so a failure names its pair.

The shell details matter here. A background job in a non-interactive shell probably starts with SIGQUIT ignored, and the new code deliberately leaves an ignored signal ignored. I therefore run orvane under "env --default-signal=QUIT" so SIGQUIT reaches its default and the handler gets installed. SIGQUIT and SIGXFSZ dump core by default, so I add "ulimit -c 0" to keep core files from landing in the test's folder. Those files would break the folder listing check.

The wait condition also has to fit the target. The pictures folder is made once Ctrl-C is watched for and the temporary file exists, so waiting for it works for a file destination. For "-" there is no temporary file. There I redirect stdout to a temp path and wait until that file is non-empty, so at least some bytes have been sent. The messages then differ by case. The other signals go through the handler that only unlinks and re-raises, so stderr must not mention orvane at all. SIGINT to a file must print exactly "orvane: interrupted; '…' was not written". SIGINT to stdout must report the byte count, taken from the size of the redirected file, followed by the fixed wording about what was sent being incomplete. After every case, kept.aiff must still read "keep" and the folder must hold only kept.aiff and pictures.

Replacing through rename raises a permissions question. The header says a file the user could not write is refused. A write-protected file in a folder the user owns could otherwise be swapped out, since rename only needs write access to the folder. I want a test of that refusal, and it needs a real unprivileged user. It runs only as root with setpriv available, and skips otherwise. It makes the folder and a 0444 file owned by uid 65534, then renders ten frames as that user. It expects status 1, the exact message "orvane: cannot replace '…': Permission denied", and the file's bytes unchanged.

The test file needs sys/stat.h for chmod, unistd.h for geteuid and chown, and csignal for the signal numbers. The OutputFile unit tests cover mode, owner, links, long names and fifo waiting on their own, so this file stays at the level of what the command does.